Undoing or redoing an edit shouldn't have to reach into the renderer to push guide and shadow colours. Today every caller, including the text-edit undo/redo benchmark, must supply a renderer just to restore scene state. I want restore to touch only the scene and the GL state it truly needs.

Right now RestoreEdit takes a Renderer& along with the scene, glyphs, move and message sink. When rework.wide.background is set, it sets glClearColor from scene.backgroundColor and also calls renderer.SetGuideDrawColor(scene.guideColor). When rework.wide.shadowColour is set, it calls renderer.SetShadowDrawColor(scene.shadow.color). Those two calls only copy scene values into a second place. I want the renderer to take its guide and shadow colours from the scene when it draws, so I drop the parameter and both calls. I still need to confirm the drawing path really reads scene.guideColor and scene.shadow.color. If it doesn't, an undo would leave stale colours on screen. The clear colour and the ResetProjection call stay, because they are GL context state and not renderer state.

The declaration in the header, the call in Move (which still runs EnsureViewReady first) and both calls in BM_W2UndoOrRedoTextEdit all drop the renderer argument. I should also check whether rework.wide.shadowColour is still read anywhere once this branch is gone. A test should undo and redo a guide-colour change and a shadow-colour change, then check that the next frame draws with the restored colours.